Every benchmark program that compares the daemon against a baseline builds its own list of binaries to run. It starts from the current build and adds a baseline when BRASTEL_BASELINE_BIN is set. Each program repeats this logic by hand, so the copies can drift apart. The benchmarks should all pick their binaries in one consistent way.

Right now this benchmark's main builds a vector of (label, path) pairs. The "current" entry points at BRASTEL_BIN, and a "baseline" entry is appended only if the environment variable BRASTEL_BASELINE_BIN is present. Another benchmark that runs concurrent ingests against a slow embedding server has the same two lines word for word. The duplication is the whole problem. Any change to how binaries are chosen, such as a new label or different handling of the env var, would have to be made in every copy.

I'll call a shared brastel_bench::daemon_binaries() in both places and bind the result as const auto. Both loops only iterate and read labels and paths, so nothing needs to mutate the list. The helper probably sits in a shared bench header, and I still need to check that both files include it. It should keep the same order (current first) and the same "current"/"baseline" labels, because the printed tables key their first column on them. A quick run with and without the env var should show one or two rows.